A tool or benchmark that drives the program's start-up can choose only whether to run headless, how to draw, and the journey's goal. Whether the title menu starts a new journey, continues a save slot or quits, and where the menu's first frame is saved, still come from TK_AUTOPLAY and TK_MENU_SCREENSHOT. The window can still come from TK_HEADLESS or SDL_VIDEODRIVER. Tools therefore have to change the process environment, and a stray variable can change their run. A tool's run should follow only what the tool names, whatever the command line and environment say.

Today StartProgram takes a StartChoices with only three fields: headless, drawMode and goalChoice. A nullptr means the program's own run, with no forced headless, drawing from TK_DRAW, and the settings file's goal. Everything else is read from the environment further into the start-up: the autoplay menu choice, the continue slot and the menu screenshot. So the replay benchmark sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, TK_HEADLESS, TK_AUTOPLAY and TK_DRAW before each start. That is fragile. The variables stay set for the rest of the process, and whatever the caller's environment already holds can override the tool's intent.

The split I want is that StartChoices carries every choice a run makes. It gets a display mode instead of a bare headless flag, the menu choice as an AutoplayChoice, the continue slot and the screenshot path. The program's own run builds its choices once, in ChoicesOfProgramRun, from --headless, TK_AUTOPLAY and TK_MENU_SCREENSHOT. StartProgram then reads only the struct. I considered leaving the environment reads where they are and letting non-null choices override them field by field. That keeps two sources of truth inside the start-up, and every new choice would need its own override rule. Parsing the environment in one place means a tool's choices never meet the environment at all. While I'm in StartProgram, I split its body into named steps so the order stays readable.

The contract around the timetable lock also gets tighter. Every caller must call CloseTimetableLock, including after StartProgram returns 0. The benchmark's "did not start" path has to close it too.

The tests have to prove that the environment counts for nothing in a tool's run. The fixture saves and unsets TK_HEADLESS and SDL_VIDEODRIVER, which asks for a window. It also sets TK_AUTOPLAY=quit, TK_MENU_SCREENSHOT=environment.png and TK_DRAW=null, each contradicting what some case chooses. Three parameterised cases follow:
- Every line, with null drawing and a menu.png screenshot.
- Getting on or off, with raster drawing and no screenshot. Against TK_DRAW=null, this pins that the draw mode comes from the choices: KitNullDrawMode must be 0.
- Quit, with the goal taken from settings.

For each case the test checks the return value and that the exit code is 0. It checks that environment.png is never written and that the named screenshot exists. For started runs it checks that the kit is headless, the null-draw mode, GoalType, gD.lineGoalMode, gD.traversalRule, and the log line "ゲームを開始しました。(0,1)". For the quit case it checks that the kit has ended and that the log holds "プログラムを終了しました。(メニュー)".

Continuing needs its own test in ContinueTest. It saves a journey, unsets TK_AUTOPLAY, and names AutoplayContinue with slot 3. The test expects continuedJourney to be 1 and the restored tripDay of 5 and money of 12345, which are probably what SaveJourney writes. It then ends the kit and closes the lock itself.

Cleanup matters because these runs share a process. TearDown closes the timetable lock on every path, which matches the new contract for a 0 return. It also unsets TK_MENU_SCREENSHOT and TK_DRAW, restores only the window variables that existed before, and calls KitAskHeadless(0) so later tests don't inherit a headless kit. The test file needs cstdlib for getenv. It also needs the kit surface header, probably for KitNullDrawMode. It's worth checking that the title-menu and settings headers already supply the AutoplayChoice and MenuGoalChoice names used in the cases.